On the smallest phone, a long translation of the computer's strength (for example a lengthened "Normal") does not fit on the strength button in the game screen's bar. It gets cut at both ends, so the word cannot be read. The button should widen to hold the whole translated word and still stay inside the bar. Localized players need to be able to read which strength is chosen.

The strength button in the game screen's bar is probably sized for English text. When a translation is longer than the space the button is given, the label loses both ends of the word instead of the button growing. The same problem turns up in other places when text gets long: the completion banner, the service tabs, the result screen's round line and the statistics rows. So this is part of a wider pass to make the app hold up under long translations, and this file covers the game screen's strength button. The fix is probably in the game screen or the bar layout, so that the button's width follows the text's horizontal advance in its own font. Shrinking the font or eliding the text would not do here, because the whole point is that the word stays readable.

The test needs to check the real translated text, not a hand-picked long string. So I install the shared PseudoTranslator for the length of the test and remove it with a qScopeGuard. I build the Fixture with ComputerStrength::normal on DeviceProfile::smallPhone(). Once the button is visible, I check that the button's text equals PseudoTranslator::lengthen("Normal"), which proves the translator took effect. The bar lays out on a later turn of the event loop, so the position check uses QTRY_VERIFY. It requires x() > 0 and a right edge inside the parent's width, meaning the wider button has not pushed itself off the bar. Last, the button's width must be at least the QFontMetrics horizontal advance of its text.